The star-identification tests contain long runs of one-field-per-line assignments. Vega's extra catalogue fields are set this way in the sample contents builder, and again in the byte-for-byte header test, where each field goes through `c.records[0].`. The bad-table test also makes two separate `readRecord` failure checks that say the same thing. These blocks make the test file longer and harder to scan without adding meaning. I want them compacted so the fixture setup reads as one unit per star. The data each test sets up and the expectations it checks must stay exactly as they are.

Right now `sampleContents` builds the records list and then grabs `vega` as a reference into `c.records[kVega]`. It sets `ppm`, `tycho`, `dmCatalogue` and `dmZone` on four separate lines, then `dmNumber` on a fifth. In `HeaderWordsAndARecordByteForByte`, the record is put into `c.records` first and then patched through `c.records[0].` five times. That indexing is noisy and hides the fact that all of it is one star's setup. Nothing is broken. The cost is readability and line count.

For the byte test, I build a local `StarIdRecord vega` from `star(...)`, set its five fields in one comma-expression statement, and then assign `c.records = {vega}`. The order matters for correctness. The record has to be fully filled in before it is copied into the vector, because a copy taken earlier would lose the field values and change the expected bytes. The values must stay identical: `kTychoOnly`, `kBonner`, zone -38, number 0x1234, ppm 81558. The test then still checks the serialized output byte for byte. In `sampleContents` I keep the reference and fold the first four assignments into one comma-separated statement, leaving `dmNumber` on its own line. Comma operators on plain assignments run left to right, so behaviour is unchanged. I considered designated initializers or an extended `star` helper, but changing `star`'s signature would touch every caller, so I'm not doing that.

The two `readRecord` failure checks can become one `EXPECT_FALSE` on `readRecord(5, found) || readRecord(-1, found)`. The catch is that `||` short-circuits. If index 5 ever wrongly succeeds, the expectation fails anyway. If it correctly fails, the -1 call still runs. So the combined check fails whenever either call succeeds, just as the two separate checks did. What I give up is the failure message saying which index misbehaved, and I accept that. No production code changes. The tests should pass unchanged, which confirms the fixtures are equivalent.